There is no way to find anything across past conversations. The sidebar only lists conversations by title, so someone hunting for an old answer has to open them one by one and scroll. I want a search field at the top of the sidebar that looks through conversation titles and message text. While it holds text, its findings should replace the list. Picking a finding opens that conversation, and if a message matched, that message should be in view and current. Ctrl+K should reach the search from the Conversation menu, showing the sidebar if it is hidden.

MainView builds the sidebar as a ConversationListView, puts the download indicator into the header, calls connectModel, and then sets a tab chain that starts at the sidebar and runs through the sidebar button, the model button and the cancel button. Selecting a conversation happens through sidebarSelectionChanged. The transcript can take focus and has a current row. Nothing looks into message text anywhere. The search logic itself goes in its own ConversationSearch object, built over the model. MainView only wires it up.

I plan a connectSearch step right after connectModel. It creates the search with the sidebar as parent and hands its field and results panel to ConversationListView::setSearch. That method puts the field in a row at the top and keeps the results hidden. The activeChanged signal then switches the sidebar between its heading and list and the results panel, through showSearchResults. This keeps the list view free of any knowledge of searching; it only swaps the widgets. I could have had the list model itself filter, but a finding can be a single message and not only a conversation, so a separate results list fits better. The dismissed signal returns focus to the input. For the tab order, the field comes first, then the result list, then the sidebar's list view, and then the existing chain continues.

Opening a finding needs care. Results can go stale, so openSearchFinding first checks that the conversation still exists in model_->conversations() and quietly does nothing if it was deleted. Next it sets the sidebar selection. If the model's selected conversation differs, it calls sidebarSelectionChanged itself, the same path a click takes. It does not call it again when that conversation is already open. Then it looks for the message with lastIndexOf in the transcript's messages. A null message id means the title matched, and a message that is no longer found is handled the same way: both just focus the input. Otherwise the transcript gets focus and that row becomes current, so Up and Down continue from there.

focusSearch shows the sidebar first if it is hidden, then focuses the field. The header gains focusSearch, a search() accessor, and the new members. ConversationCommands gains a "Search Conversations…" action on Ctrl+K, placed after New Conversation in the menu and always enabled. The existing command test's expected lists of enabled actions need that entry added.

Tests should cover these cases. Triggering the action while the sidebar is hidden shows it and focuses the field. Typing swaps the list for the results, and clearing the text swaps back. Activating a message finding opens its conversation with that message as the transcript's current row. A title finding focuses the input. A finding whose conversation was deleted changes nothing.